The failed-call journal test fixture still carries ad hoc debugging scaffolding left over from chasing a failure. When the DEBUG_N environment variable is set, the test prints journal lines after its rollback. A skip-by-default test also dumps answers, live and replayed book lines, and log texts. This clutters the suite and makes its output depend on the environment. The test file should hold only the real journal tests, with the same behaviour whatever environment variables are set.

Right now the fixture's reset path, after calling kavel->Rollback(), checks getenv("DEBUG_N") and, if it is set, prints the first 40 characters of every line in JournalLines(). A separate DebugOne test sits in its own anonymous namespace block. It skips unless DEBUG_N is set. Otherwise it replays days from DEBUG_FROM up to DEBUG_N through RunDay and printf's failedIn, each answer with its Day() name, the live and replayed lines, and the OwnLogTexts() entries that do not contain "0x8013". None of this asserts anything. It was a tool for looking into one failing day, and it has no business in the committed suite. Because it reads the environment, a developer who happens to have DEBUG_N exported gets different output and an extra running test.

I'm deleting both pieces outright. Turning them into a flag or a logging hook would only keep dead weight around; the real tests already report failures through EXPECT messages. Taking DebugOne out also lets me close the split where one anonymous namespace is ended and two more are opened around it. The preceding and following tests can share a single namespace, so the closing brace after the allocation test and the reopening before the full-disk Commit test go too. I should check whether anything else still uses getenv, strtoull or printf. If nothing does, the includes for them may be unused. That is harmless, but worth a look. Nothing new needs testing. The existing tests, including the one that expects failedCalls greater than zero, must still pass unchanged.